The simulator sources no longer match the project's formatting style. Constructor initializer lists run one member per line. Some short functions are spread over several lines, and some lines run past the column limit. The includes in one file are out of order, and wrapped expressions break in inconsistent places. I want these files, including the GSM modem peer, to look the way the formatter would produce them. This keeps future diffs limited to real changes, and the code must behave exactly as it does now.

In the GSM modem file, the `GsmModem` constructor lists each initializer on its own line, from `SerialPeer("gsm modem")` through `m_phoneActivity`. In `FeedDataLocked`, the `guardBefore` declaration breaks right after the `=` instead of inside the `duration<double, std::milli>` call. The formatter, which probably has a column limit of about 120, packs constructor initializers onto as few lines as fit and prefers to wrap inside the call argument. So these two spots are simply not what it would emit. Other simulator files have the same kind of drift: the Bluetooth and radio constructors, one-line helpers such as `Hex`, `Be32` and `CreatesFile`, the fault table, and the `sys/prctl.h` include. Because they all share one cause, I am reformatting all of them together rather than hand-editing a few lines.

This is whitespace and layout only. The initializer order in `GsmModem` stays the same, so member construction order and any reorder warnings are unaffected. `m_line` still reads `m_options.boardPath` after `m_options` has been moved in. The `guardBefore` value, the `kGuardTolerance` scaling and the `+++` guard logic are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change. I still need to check whether other files in the project need the same pass.